Terminal lines currently have no job control. Every caller is treated as the line's foreground. No session ever gets a controlling terminal. TIOCSCTTY always fails and TIOCGPGRP, TIOCGSID and TIOCNOTTY answer as if no line had a session. Hangup, vhangup and SAK do nothing. The window size changes without telling anyone. Sessions, controlling terminals, foreground process groups and hangup should work as programs expect. A session leader that opens a line should get it as its terminal, and a hangup should cut every open file of the line off exactly once. Shells, getty and login rely on this.

Today the tty layer routes job control through placeholder definitions. tty_check_change always returns 0. tty_jobctrl_ioctl answers -EPERM for TIOCSCTTY and -ENOTTY for everything else. tty_hangup, tty_vhangup, do_tty_hangup, do_SAK and disassociate_ctty are empty. tty_do_resize just stores the winsize. Signal exit clears sig->tty without dropping a reference, and release_one_tty leaves pgrp and session alone. I am replacing all of that with real session handling. That means keeping referenced pids in tty->pgrp and tty->session, assigning the controlling terminal at open, detaching on last close, dropping the terminal reference in __exit_signal, and running a real hangup. The tests in this file have to cover the new behaviour, not the old "nobody's terminal" answers.

For hangup, I want to pin down that tty_vhangup cuts off every plain file of the line at once, and that a repeat is a no-op. To count driver hangups, I wrap the test driver's q_hangup so it bumps q_hangups before calling tty_port_hangup. I open line 2 twice, hang it up, and check three things: both files report tty_hung_up_p, TTY_HUPPED is set, and the count rose by exactly one. A hung-up file should read 0, write -EIO and poll with the hung-up mask 0x5D. A second tty_vhangup must leave the count unchanged. A fresh open afterwards must give a live file and clear TTY_HUPPED, so the line isn't stuck dead.

The controlling-terminal test cannot run on the test's own task, because that task is not a session leader. Making it one would disturb the rest of the suite. So I start a kthread that calls sys_setsid. It is probably not a group leader, so setsid should succeed. It then opens line 3 and records the results in a shared struct. The struct is cleared with memset before each run and signals a completion. The main test waits for that with a five-second timeout and checks the numbers, which keeps the assertions in the test context. Another option would be to check inside the thread, but then failures would come from the wrong task.

The edge cases the leader exercises are these. The line is its signal->tty right after open. TIOCGPGRP and TIOCGSID both report its own pid. TIOCSPGRP refuses a negative pid with -EINVAL and a pid nobody uses with -ESRCH, and accepts its own group. TIOCSCTTY on the terminal it already holds succeeds. TIOCNOTTY clears signal->tty, and TIOCGPGRP afterwards says -ENOTTY. The same line, opened again by the test task, must not become that task's terminal. On that file, TIOCSCTTY is -EPERM because the caller is not a session leader, and TIOCGPGRP and TIOCNOTTY are -ENOTTY. I use the ioctl numbers 0x5480, 0x5471, 0x40047477 and 0x7416 as new constants beside the existing ones. The file also needs kthread, sched_signal and sys headers.

Discipline 0 now behaves as a real N_TTY with canonical input. The TIOCSTI test currently injects one byte and expects to read it straight back. In canonical mode that read would block until a line ends. So I inject 'x' and then a newline, read into a four-byte buffer, and expect two bytes, 'x' followed by '\n'. This confirms that TIOCSTI feeds the discipline and that a complete line is delivered.

Beyond this file, the placeholder definitions go away, along with their job-control comment and header includes. vty_init still needs the tty header, so that include stays next to it. The header gains declarations for the session helpers. Both exit and final release now drop the references they hold, so a leaked or double-put pid or tty would show up as these tests run.